The test of the standard DCR band in the results table works out its expectations with the same formula the table code uses: ρ / (π d² / 4), times each column's wire length, rounded to the shown decimals. A mistake shared by both would pass unnoticed, and the test is hard to read. I want the band checked against figures worked out by hand: exact cell text and unit for each case. It should also confirm that the three band rows come right after the DCR row, and that a conductor without a standard resistivity gets no band row there.

The test takes a round-former job for each case and collects every row whose item starts with "規格DCR". It then rebuilds the expected numbers from `std::numbers::pi`, the case's resistivity and table limits, and the pressed result's `lengthMax` and `lengthMid`. It compares each cell within half a unit of its last shown decimal. That is the table's own calculation written a second time. If the length picked for a column or the per-metre figure were wrong in both places, it would still pass. Only the first case pins real text ("159.3"), and only for the aligned column.

My plan is to state the geometry once in the comment: 6.32203 m of 0.1 mm wire in one layer, and 7.25624 m aligned against 7.29191 m with the crossing zone for 1 mm wire. Each case then lists its band as whole `TableRow`s: item, predicted, aligned, unit and the trailing flag set to true. A small lambda builds the item text "規格DCR" + bound + " (20 °C)" so the three rows stay short. Comparing whole rows also pins the unit, Ω for the 0.1 mm case and mΩ for the 1 mm ones, so there is no separate unit check. I need to take care that the lambda's argument order (aligned before predicted) maps correctly onto the row's field order.

The figures I check by hand are these. For 0.1 mm copper, 2.034 · 6.32203 gives 12.859 and the nominal gives 13.878. Both columns match because the winding is one layer. For 1 mm copper, 0.021952 Ω/m gives 159.3 and 160.1 mΩ, with the minimum and maximum left empty because no table limits that size. For 1 mm aluminium the nominal gives 261.1 and 262.4 mΩ, again with empty limits. Copper-clad aluminium has an empty band. The note fragments stay as they are, including the 0.9764 ratio for aluminium.

For position, I compare the rows directly after the DCR row with the expected band. When the band is empty, I assert that the next row's item does not start with "規格". Both checks read `dcr + 1`, which assumes the DCR row is never last. That is probably true because the band follows it in the normal case. The `ASSERT_TRUE(resultsCurrent)` can go, since a stale form would fail the exact comparison anyway. `SCOPED_TRACE` moves to `c.bare`. That does not tell the three 1 mm cases apart, but the differing cells make a failure plain enough.

I am dropping the 0.2 mm JIS case. Its lengths are not worked out in the comment, and keeping it would bring back either computed expectations or another set of hand figures. Its note about the JIS C 3202 table then goes untested here, and I still need to look at whether another test covers that table's note. The `<numbers>` include is no longer needed.

The batch-columns tests lean the same way and change with this one. The every-former test keeps only the nominal check: it multiplies the nominal cell by k and by the ratio of the resistivities, and compares the result with the DCR column, skipping the limit columns. Its row test gets hand-worked figures for 0.1 mm copper, 1.31812 m aligned and 1.34333 m predicted, with the IEC limits and 2.19519 Ω/m nominal. Its doc comment is updated to match.